The loop that drives a host program while an in-process bot plays the other seat exists twice, word for word. One copy is in the net game screens test and one is in the network screenshots writer. Each copy is a local lambda that steps host frames and bot polling, play and decisions until a condition holds or a deadline passes. Any fix to how the bot is driven has to be made in both places, and the copies can drift apart. I want one shared way to run the host with a bot until a condition or deadline, used by both callers, with no change in behaviour.

Today both the net game screens test and the screenshot writer define a lambda called runUntil. It takes a std::function<bool()> and loops while the condition is false and steady_clock::now() is before a captured deadline. Each pass calls program.frame(50), peerPoll(bot, 1) and peerPlay(bot, 1000). If peerToDecide(bot) holds, it calls peerDecide(bot, seatDecision(bot.state, bot.seat)). The lambda returns done() at the end. The two copies match exactly. Only the deadline (60 seconds in the test, 30 in the screenshots) and the conditions passed in differ.

The lambda captures program, bot and until by reference, so I have to make those explicit parameters. I'll move the loop into a helper in the tools area, next to the program driver, as a tools/net_bot.h header. It gets the signature runWithBot(program, bot, until, done). The deadline stays a parameter so each caller keeps its own budget. The frame step, poll and play timeouts stay fixed inside the helper, because both callers use the same values. Making them parameters would add options nobody uses.

A member on the program driver or on PeerSession would tie networking and AI seat play into types that have nothing to do with each other. A free function in tools keeps that dependency in one small place. The helper header has to bring in what the callers used to include themselves: the program driver, the peer API and seat_play for seatDecision. Then the callers can drop ai/seat_play.h, net/peer.h, tools/program_driver.h and <functional>. I still need to check that PeerSession, peerJoin and the program type remain reachable through the new include. Both callers go on using PeerSession, peerJoin and the program object directly. The build files probably need the new source listed for both the test target and the screenshot tool.

The main edge case is keeping the final re-check of done() after the deadline. The test asserts the return value, and the screenshot writer uses it to decide what it writes, so a timeout must still report the true state. The condition is checked before the first frame, so a condition that already holds runs no frames. The helper must keep that order. The existing screens test exercises the helper through the whole flow: lobby full, start, placement, attack, turn 2 with matching stateHash, and the "left the game" line. If it passes unchanged with only the call sites swapped, behaviour is the same.